User colour tables are getting an editing dialog of their own. It needs the same list behaviour the user processing dialog already has: choosing a row, adding, changing, deleting, saving, OK, cancel, and the questions about lost edits or a second running copy. Today all of that exists only inside the user processing editing class. A second dialog would have to copy it, and the two could then drift apart in behaviour or wording. The user processing dialog should behave exactly as it does now, with the generic list editing shared so the colour dialog gets identical rules and messages.

Right now `UserProcessingEditing` holds everything itself: references to the bench, the remembered selection and the user port, the edit copy, the modified flag, the per-image recomputed flags, and a `Saved` snapshot of the table, the colour kinds and the selection. It lists used slots and names. It works out the selected row. In `choose` it asks `kEditingLostQuestion` when the edit differs from the stored entry, comparing with `sameDefinition`, which ignores the in-use mark. It also implements `add`, `change`, `save`, `finish`, `remove` and `cancel`, with cancel restoring the table and colours from the snapshot. The constructor falls back to the first used slot, or -1, when the remembered selection is no longer in use, then loads the entry and marks the saved state.

Almost none of this is specific to image processing. A user colour editor needs the same table-of-slots editing and the same confirmation wording. I want a single implementation rather than a copy. I'm moving the generic part into a class template, `EntryEditing<Entry>`, in the workbench extensions. It owns the selection logic, the edit copy, the snapshot and the shared question texts. `UserProcessingEditing` derives from it and only supplies what differs. I could write a non-template base over a common entry interface instead, but the entries are plain structs compared with `==`. A template keeps them that way and keeps `edit_` typed, so `clearElements` can still reach `edit_.elements` directly.

The hooks follow the points where processing-specific work used to sit inline. `validate(candidate, changing)` returns a refusal message or nothing; it probably wraps `validateProcessingEntry` and the name and expression checks. `prepareSlot` readies a slot before storing. `removalRefusal` gives a reason deletion is refused, if any. `moveCarried` and `clearCarried` look after data carried per slot outside the table, which here is probably the colour kinds in `userProcessingColours`. `showChanged` and `redoImage` replace `recreateImagesShowing` and `recreateImage`, which need `busy_` and `progress_`. Those two ports therefore stay in the derived class, and the rest of the members go to the base. The class becomes `final`.

One trap is construction order. The old constructor loaded and snapshotted immediately. If the base did that in its own constructor, any virtual call would not reach the overrides. So the base constructor takes the bench, the table reference (`bench.userEntries.processing`), the selection and the user port, and the derived constructor calls `open()` once it is fully built.

The three questions move to the shared header, and `msg::user_processing` keeps its names as aliases. Existing callers and tests that use `kSecondCopyEditQuestion`, `kEditsLostQuestion` and `kEditingLostQuestion` keep compiling and see the same text. The processing source file loses `sameDefinition` and the list functions. The dialog code that drives `UserProcessingEditing` uses the same public names (`names`, `selectedRow`, `choose`, `add` and so on), now inherited, but it still needs a check that everything it calls is public in the base.

For tests, the existing user processing editing tests should pass unchanged. That is the main guarantee of no behaviour change. I'd make sure they pin down the following. The fallback selection at opening: the first used slot, or -1 with an empty table. `choose` asking only when the edit really differs, ignoring the in-use mark, and keeping the selection on a no or an out-of-range row. `cancel` restoring both table and colour kinds to their state at opening or at the last save. No file written in a second copy. A refused `add` or `change` leaving the table untouched. Once the colour editor uses the same base, a similar set there would show that the sharing holds.